The turn-based timing helper in this benchmark is defined privately in the file. Other benchmarks need the same method: run two bodies in alternating turns, keep each body's best per-call time, and so have a busy machine slow both alike. Today they would have to copy it. The helper should be shared so every benchmark measures comparisons the same way, and this one should use the shared version.

Right now `TimeInTurns` sits in the file's anonymous namespace. It takes a turn count, a per-turn call count and two `std::function<void()>` bodies. In each turn it runs both bodies, timing each body's batch of calls with `steady_clock` and dividing by the call count. It keeps the minimum per body, starting from 1e9, and returns the pair. `Run` calls it with `turns` and 5 calls to compare `list` against `bare`. Other benchmarks probably want the same comparison, so I'll move the helper into a shared header, `time_in_turns.h`, under `radod::bench`, and call it fully qualified here.

I'll move it unchanged and not generalise it to N bodies. Changing the timing rule would make numbers from before and after the move incomparable. The header must carry its own includes (chrono, functional, algorithm, utility) and mark the function inline so it links from several translation units. This file may then be able to drop includes it only kept for the helper, but that needs a look. A check should confirm that this benchmark still compiles and reports both timings as it did before.